Sources and tests sit in one flat pile, and every header is included by its bare name, so it is hard to tell which layer a file belongs to. The plain-text file helper also has an English name in a codebase that names things in French. Test strings spell accented letters as \u00E9-style escapes, so lines like "Item réussi" or "Terminé" are hard to read and compare with real output. Headers should be grouped by role and included by that path, the helper should follow the French naming, and test literals should be plainly readable, with no change to what the tests write or check.

This test fixture builds a large results folder for group CM1. It writes a detail file of 200,016 lines, one _Exos line per run, and a 20,000-line success table in which every third entry has a "2-0-3" history. It includes "bilans.h" and "textfile.h" by bare name and writes each file through textfile::writeLines. Its French text is written as escapes, for example "r\u00E9ussi", "num\u00E9ro" and "Termin\u00E9". None of this is wrong. The problem is how it reads: nothing in an include says where the header lives, and the helper's name does not match the rest of the code.

I am grouping headers by role. The text-file helper goes under base, the report model under modeles, and windows and dialogs under ui. Test helpers go under support, the password code under classe, and the exercise window under quillthink. Includes then name that path, kept in alphabetical order. At the same time I am renaming the helper's namespace and its writer to fichiertexte::ecritLignes. Keeping a forwarding textfile alias would leave two names for the same thing, so every caller moves to the new name now. I still need to search the whole project for writeLines and textfile:: so that no call site is missed. The build's include directories also need checking: they should point at the root of the new tree, not at the old flat folder.

Replacing the escapes with literal é only works if the source files are saved as UTF-8 and every compiler reads them as UTF-8. GCC and Clang do this by default. MSVC needs /utf-8 or a BOM, and that probably has to be set in the build if it is not already. The escaped and literal forms stand for the same characters, so QStringLiteral should give identical strings. The file names here stay plain ASCII, such as Lea_QTK_Detail.txt. Elsewhere names like Léa_Pwd.txt go through the same change. That matters because those names reach the file system, so the literal and escaped spellings must produce exactly the same characters.

No new behaviour needs a new test. The existing suites are the check: the fixture should generate the same line counts and content, and the PDF and dialog tests should still find "Bilan détaillé de : Léa" and the window titles. If those pass on every compiler, the encoding and include paths are right.